On a terminal, the live status line that the console front end keeps redrawing can be wider than the window. When it wraps, erasing it clears only the last row, so earlier rows pile up as garbage between the log lines. Also, when the log file can no longer be written (for example, it hits a file size limit), the error goes to standard error on top of the status line, so it can end up glued to status text instead of on its own line. The status line should always fit the current terminal width, and such an error should appear once, on a clean line.

Today ConsoleOutput::Status writes the EraseLine sequence and then the full StatusText, and Line erases the status, writes the text, and redraws StatusText as is. Nothing looks at the terminal width. The erase is "\r\e[K", which only clears the current row. A status that wrapped therefore leaves its earlier rows on the screen. The log file error path in ConsoleLog::LogToFileLocked calls Output.Flush() and then fprintf to stderr. That flushes stdout but does not erase the status line, so the message probably lands right after the half-drawn status text.

I want a single drawing routine, DrawStatusLocked, that both Line and Status use. It cuts StatusText to the terminal width minus one, because some terminals wrap as soon as the last column is written. The width comes from a new platform::StdOutColumns(). It returns 0 when it cannot tell, and then no cut is made. I ask for the width at every draw rather than once at start, so a resized window is followed at once. I could cache it and handle SIGWINCH, but asking each time is simpler and the cost is small. For the error I add ConsoleOutput::ErrorLine. Under the lock it erases the status, flushes stdout, writes the text and a newline to stderr, flushes stderr, and then redraws the status when on a terminal. ConsoleLog then calls it and no longer needs <cstdio>.

The test has to run the program on a real pseudo-terminal. I add a RunCliOnTerminal helper that uses util-linux `script` with `stty cols`. It splits out CliInvocation so the command can be exec'd without the stdin redirect. The test parses the terminal bytes line by line. Each "\r\e[K" marks the end of a status segment that was drawn and then erased. The last segment of each line is what stays on the screen.

For widths 40 and 64 the test checks four things: at least one status segment was drawn, no erased segment is longer than the column count, every kept line is either a timestamped log line or the error, and the error appears exactly once. To make the error happen mid-run, the setup runs `ulimit -f 8` and ignores SIGXFSZ, so the log write fails while status lines are being shown, and the exit code is expected to be 1. On failure the test prints the count and the first offending line to help diagnosis. Those printouts index the vectors only when their check fails, that is when they are not empty.